Today, drawing the layout changes the model as a side effect. Painting moves the grid origin, rewrites every sheet's X, Y and InSheetCount, and recomputes a polygon's pixel points. Any caller that reads sheet positions, such as the pointer readout, the KML/shapefile writers or the report, gets values that depend on whether and when a paint ran. I want positioning to be one explicit step, run once per image before drawing. The painter should then only read the model and draw on the image, so saved files and readouts always match what is shown.

Right now PaintLayout calls PlanLayout itself, writes GridOriginX/Y into the grid, and then calls DrawPolygon and Draw_grids. Those two mutate as well: DrawPolygon runs ComputeFeaturePoints and Draw_grids runs PlaceSheets. RenderLayout also calls PlanLayout to size the image, so the plan is computed twice. FormPaint calls PaintLayout and then plans yet again to fill geometry_. The painter's signatures take non-const Feature and SheetGrid for this reason, and the header has to warn that Draw_grids writes positions. The CLI report even recounts InSheetCount by hand because it cannot rely on a paint having happened.

I'll move the geometry work into LayoutGeometry as a single function that returns the geometry. It plans, applies PlaceSheets (which also counts InSheetCount), and calls ComputeFeaturePoints only when IsPolygon == 1, since lines are drawn from the vertices directly. PaintLayout will then take const Feature, const SheetGrid and the LayoutGeometry, and the draw steps become const. DrawPolygon no longer needs Settings or the grid. Passing geo in, rather than letting PaintLayout replan, guarantees the image size and the drawn positions come from one plan. RenderLayout places first and allocates from that geo. FormPaint places into geometry_ and then paints. The report drops its manual recount, though I still need to check that ComputeSheets really sets InSheetCount.

The header comment for RenderLayout should now list both throws: ComputeError on allocation and IntegerOverflow for grids no image can hold. Tests should check three things. First, PaintLayout leaves the feature and grid unchanged. Second, placing and then painting gives the same image and sheet positions as before. Third, a line feature's FeaturePoints are not touched by placement.